The range statistics between the two range cursors show only the minimum and maximum of each series. To judge a stretch of a log we also need each series' mean, standard deviation, peak-to-peak span and change from the first record to the last. We also need to see how long the range lasts and how many records it holds. The length must come out right when the range runs across midnight, and with relative time on the axis as well as absolute time. The extra summary should disappear when the range cursors are turned off or the statistics are refused.

Today RangeStatistics in the graph window sets the grid to two columns, writes each series' name and then the minimum and maximum from numberRange, cast to float so they match how the statistics have always looked. Nothing reports the range's duration or record count, and nothing describes the shape of the data within it. The combined graph window does the same for time-bounded spans. Its helper rangeBetween gives only a ValueRange, found by binary search when times ascend or by testing every record when they do not.

I plan to widen the grid to six columns: Minimum, Maximum, Mean, Std. dev., Peak-to-peak and Change. I'll fill one row through a shared writer so both windows format it the same way. The mean, deviation and change come from a new measureRange, and also measureRecords for the unordered combined case. Peak-to-peak is maximum minus minimum from the existing range. Its text comes from the full double values, not the float-cast ones, and it stays blank when there is no range. In the combined window I'll replace rangeBetween with a span of records plus an optional inclusion test, so range, measures and record count all share one selection instead of repeating the search. For the length I'll add a label in the legend showing "Δt" and "n = count". The seconds come from wholeSecondsBetween on the time column at the first and last records, so they are independent of how the axis is displayed. The record count is last minus first plus one. The label must hide wherever the grid hides: in HideRangeCursors and on refused, reversed cursors.

Edge cases: change is signed, last minus first. Across a wrap of a sawtooth series it goes negative while peak-to-peak stays positive. A range longer than a day needs a day prefix. A range crossing midnight must not come out negative or off by a day, and switching to relative time must not change it.

The tests should check the header texts and the first series' values over records 110 to 125: 28.0, 4.61, 15.0, 15.0. They should check "Δt 00:00:15\nn = 16", a negative change across the turn, and that the summary hides when the range cursors item is clicked. They should also cover a log at 300-second steps: "Δt 2d 01:55:00" for 600 records, and 12:30:00 across midnight in both time modes.